When the desktop tests launch the projector app under the leak checker, the font configuration library's cache, which it keeps until exit, is reported as a leak and fails the run. That memory is not the app's to free. The tests should pass cleanly and only flag real leaks.

Today LaunchAsItIs writes an lsan.supp file next to the test and spawns Vistrobe with QT_QPA_PLATFORM=xcb. The file holds one rule, leak:libdbus-1.so, for the buffer that Qt's X platform takes from the system D-Bus library and keeps until exit. Fontconfig also allocates a cache it never frees before the process ends, and the leak checker blames that on the projector. The fix that fits the existing approach is to add a second line to the same suppressions file, leak:libfontconfig.so, and to widen the comment so it says neither allocation is the projector's to free.

I am not going to turn off leak detection or set a general exit code. That would hide leaks the projector itself causes. Matching on the library name keeps the scope narrow. The other app's launch helper writes the same file for Vintrel, so it should get the identical rule to stay consistent. The test to watch is whether both apps start and exit under the checker with no reports.